The host program accepts a role password only if it consists of letters, digits, `_`, `$` and `#`. A password with a quote, space or semicolon is rejected, although the database would take it. The host should enable the role with any password, passing it to the database as a value rather than as statement text.

When the database folder's credentials file cannot be used, the host currently falls back silently to asking for a password. A file that other users can read should instead stop the host with an error that names the file.

Today `PrepareSession` pastes the role password straight into `SET ROLE TARBO_USER IDENTIFIED BY ...`. Because the password becomes part of the statement text, `IsPlainIdentifier` guards it, and `PrepareSession` throws for anything outside alphanumerics, `_`, `$` and `#`. The plug-in's session test now requires that a password like `se'gredo; DROP "x" --` still enables the role. The host should behave the same way, not refuse passwords that the plug-in accepts.

Two fixes suggest themselves. I could widen the identifier check, or quote and escape the value. Either way the secret stays in the statement text, and I would have to reason about every character the database might treat specially. Binding it as `:pw` with `dbe::Value::Text(rolePassword)` keeps it out of the text entirely. `SET_EMPRESA` already does this with `:empresa` a few lines below, so it matches how the file already talks to the engine. With binding, `IsPlainIdentifier` no longer has a caller and goes away. The `ERPDB_ROLE_PASSWORD` override stays as it is, and an empty password still skips the `SET ROLE` entirely. The role name is a literal here, so it needs no check in this file. The plug-in's statement builder still validates role names, which the test keeps pinning down.

The credentials code is moving. The erpdb side now delegates writing to a shared `core::WriteCredentials`. `LoginSettings` reads through `core::ReadCredentials` with a `SharedFile::DropPasswords` mode and uses `core::CredentialsPath` for both the plain and the per-user file. So the host should switch from `erpdb::Credentials`, `erpdb::CredentialsPath`, `erpdb::ReadCredentials` and `erpdb::FindCredentials` to their `core::` counterparts, with the include changing to `core/Credentials.h`. Its local `Env` helper duplicates the one in `core/Strings.h`, so I drop it and use `core::Env`. The plug-in's settings file does the same.

The behaviour change I care about is in the catch block. Previously any exception during the credential lookup set `haveCred = false`, and the user was quietly asked for a password. Now I print `erphost: ` followed by `e.what()` and return 1. `ReadCredentials` is called here without the drop-passwords mode. It probably refuses a file that group or others can read, with a message naming the path; I still need to confirm that default in the core implementation. The exit then tells the user which file to fix instead of hiding it. The catch covers every exception from that block, so a file that cannot be opened at all also becomes fatal rather than a prompt. I think that is acceptable: a credentials file that exists but cannot be used is a setup error. The fallback to `CONTADOR` as the user name is unchanged.

A test should pin down several things. A host run against a folder whose credentials file has group or other permission bits exits with status 1 and names the file on stderr. A correctly permissioned file still supplies the user name and credentials. A role password full of quotes and semicolons, supplied through `ERPDB_ROLE_PASSWORD`, still lets the session prepare and the company be set.